When a script file is opened, whether the read worked is decided by whether an error text came back, not by the read itself. A read that fails without that text being filled in would count as success: the box would show an empty script, the caption would stay, and the open would report true. An empty file that reads cleanly must still open as an empty script. I want success or failure to come from the read's own result, with the reason kept for the error message, so a failed read can never pass for a loaded script.

Today readScriptFile returns a QByteArray and fills a QString through a pointer when something goes wrong. openFile then treats an empty error string as success: it shows the bytes, moves the cursor and returns error.isEmpty() && !stopped. The bytes cannot carry the outcome, because an empty array is both what a failed read returns and what an empty file reads as. The error text ends up deciding the outcome. It is set only inside the switch over BoundedFile::Error, for System, Folder, NotRegular and TooLarge. Any path that leaves the switch without setting it would look like success. That is probably not reachable now, but it depends on every case being covered.

I will make the return value carry the outcome. readScriptFile returns std::optional<QByteArray>: the data when BoundedFile::read succeeds, and std::nullopt after the switch otherwise. openFile tests the optional both for the branch and for its return value. The reason moves to a member, m_readError, which is cleared at the start of every read so an old message cannot leak into a new failure. The function writes a member now, so it can no longer be const. The header changes with it: it includes <optional>, declares the new signature and adds the member. I could have kept the out-parameter next to the optional, but the reason is only ever read by the failure message in openFile, so a member holding the last failure's reason keeps the call to a single argument.

The line-end check still needs bytes on every path, so I take read.value_or(QByteArray()). On failure that check finds no '\n' in an empty array and convert stays false, and the failure branch sets line ends to not converted anyway. The error box appends m_readError to the path, just as it appended error before. If a read ever failed without a reason, the message would show only the path, but it would still be reported as a failure and the caption cleared.

A test should open an existing empty file and expect true, an empty box and the caption kept. It should also open a missing path, a folder and a file above MaxScriptFileSize, and expect false, a cleared caption and the matching reason in the message. A failure followed by a successful open should show no leftover reason.